When a player program reads its standard input to the end and then gives no valid answer, the engine can treat that end of input as if a person had quit: the game ends with "la personne a quitté la partie" and the match stops. Only an actual person's input ending should mean that. For a program, the missing or off-list answer should be replaced and counted against it, as for any other faulty program, and the match should continue. When that same player is explicitly declared to be the person, the quit rule must still apply.

Right now the end-of-input check seems tied to the input stream reaching its end, not to who the player is. So a helper like joueur_lecteur, which drains its input before answering, probably falls into the "person quit" path instead of the usual replacement path. The fix is to decide based on whether the player is the designated person, not on whether input ran out. I don't want to guess from behaviour, for example by treating a silent program as human, because that is exactly the ambiguity causing the problem. The player's role has to be stated explicitly on the command line.

For tests, I add joueur_lecteur to UneReponseAbsenteOuHorsListeEstRemplaceeEtCompteeAuJoueur. With seed 11 against joueur_premier, it should get the same treatment as joueur_muet and joueur_hors_liste: exit status 0, one game, answer replaced and counted against it. In QuandLEntreeDeLaPersonneFinitLaPartieEstPerdueEtLeMatchSArrete I add a case where the same program is declared as the person with "--personne joueur_lecteur", and its input is empty. That should produce no moves, a single game out of the three requested, and the Fin tag "jaune : la personne a quitté la partie". This pins down both sides of the rule with the same program, so the only difference is the declaration. The argument vector becomes a std::vector<std::string> so the extra option can be put in front. I still need to check that jouer accepts that type.